When a picture fails to load or draw, the code catches the failure and quietly leaves the pane black or empty. Nothing records why, so a black pane in full-screen play cannot be diagnosed. Each such swallowed failure should leave a trace that names the file and says what happened to the pane.

In Playback::showRowFullScreen, each pane's picture is turned into an image through pictureImage, and a catch (...) swallows any failure. The pane stays black on purpose, because the designed pane already reports a bad picture. That behaviour is right for the user, but the catch drops the reason completely. The same silent pattern appears when decoding ahead, when a plug-in draws or loads, during plug-in discovery, and when a pane loads its picture. I want each of those spots to call one shared helper from core/logging.h. The helper takes a category, the file name and a short phrase for what became of the pane. Here the category is lcPlay() and the phrase is "full-screen pane left black".

I keep the catch-all and the black pane exactly as they are, and only add logging. Rethrowing or showing a message would fight the comment that the designed pane is where bad pictures get reported. For the file name I probably use p_.panes[i]->picture().fileName(). The helper must not throw from inside the catch block, because the loop moves on to fill in the title and the file name. A test should make a pane whose graphic fails to render. It should then check that full-screen view still opens with that pane black and that one log record names the file.